The benchmarks each set up their own temporary program folder by hand, and they do it differently. They change the current directory, leave the program folder setting behind and clean up in their own ways. I want them to share the temporary-folder setup the window tests already use, so that setup and cleanup are consistent and reliable.

The reload-lists benchmark main builds a folder under the temp directory named with the pid and changes into it. It also calls store::setProgramFolderForTests directly. At the end it changes the current directory to "/" and removes the folder. The other benchmarks repeat this pattern with small variations. The test support header already has a ProgramFolder class that does this properly: it uses a counter for unique names, restores the previous current directory, resets the program folder setting to empty and removes the folder without throwing when that fails. That class lives beside the gtest message-box recorder, though, so a benchmark cannot easily include it. I am moving ProgramFolder, execSql and queryRows into their own header, tests/support/program_folder.h, which does not pull in gtest. The old support header will include it, so existing tests still compile.

Here I swap in testsupport::ProgramFolder, pass folder.store() to fillStore and drop the manual cleanup. The order of teardown matters. The folder object is declared in main, so its destructor runs at return, after benchmark::Shutdown and the final ResetProgramState. That means the store is no longer in use when the folder is removed. The benchmark build probably needs to link the new support source and sqlite, and that still needs a look.